The SWR strip chart draws dotted horizontal grid lines at SWR 1.5, 2 and 2.5, but nothing says which value each line marks. Someone glancing at the chart while tuning can't read the SWR off it without already knowing the scale. Each of those horizontal lines should carry its SWR value so the chart can be read at a glance.

In TStripChart::paintEvent, the pen is set once to a dotted mid-palette pen. One loop then draws the horizontal lines at SWR 1.5, 2 and 2.5, stepping by 0.5 while below kSwrScaleTop. A second loop draws vertical lines every 10 s across kSwrHistoryMs. No text is drawn, so the horizontal lines mean nothing to the reader. The simplest fix is to label them inside the loop that already computes y(s). I'll draw QString::number(s), which gives "1.5", "2" and "2.5", just above each line near the left edge, offset a few pixels so the text sits clear of the line.

The labels should use the palette's text colour rather than the dotted grid pen. That means switching pens inside the loop: the dotted pen for each line, then the text colour for its label. Because the loop now ends on the text pen, the vertical grid lines would come out in the wrong style. So I have to restore the dotted pen after the loop, before the time lines are drawn. The simulator demo now turns on the R/|X| display with --rx on the form only, and it captures a screenshot with --save. That picture is a quick way to check that the labels sit above their lines and that the vertical lines are still dotted.